The functions that resolve run-file lists and count pattern matches quietly fall back to a built-in default file system when none is passed. Every caller should have to supply the file system it works on, passed first, so that no path reaches the real disk by accident. Tests need the same control so a faulty or stub file system can stand in.

Right now FilesToRun takes the names, tag file and current folder, then an optional FileSystem defaulting to FileSystem::Default(), then leftOut. PatternMatchCount likewise defaults its trailing fs. A caller that forgets the argument silently walks the default file system, so a fault-injection or stub system can be bypassed without anyone noticing. The same trailing default appears on CurrentFolder, NameForPatch, ReadMasterText, TextBetween and LoadMaster. WriteMasterText takes no file system at all, so it also gains one. I am dropping the defaults and moving fs to the front, so a missing argument is a compile error rather than a quiet fallback. Putting it first also keeps FilesToRun's leftOut as the only defaulted trailing parameter.

The definitions just reorder their parameters. The FolderListings overload of FilesToRun and SharedFilesToRun stay as they are. Every call site needs updating, including any that relied on the default. The tests create one shared RealFileSystem and pass it explicitly, including to TempNameFor. SiteMatches keeps passing its given fs, which is now first, so the faulty-file-system tests still exercise the injected one.